Two test suites each define their own private fake of platform::ProcessLauncher. One is in the editor-launcher tests and one is in the control-tray tests. The two have drifted apart: one records the ready limit and can return a chosen answer, and the other cannot. I want a single fake that both suites use, so launch-recording behaviour stays consistent and new tests don't copy it a third time.

Right now the editor-launcher test file declares FakeLauncher in an anonymous namespace. It records each call's command text, folder and optional readyLimit, and it returns a configurable `answer` that defaults to kStarted. The control-tray test has its own FakeLauncher. That one records only text and folder, ignores the limit and always returns kStarted. The two copies are the root of the drift. The richer version is a superset of the other, so I'll move it into a shared test header under tests/editor/shell/process and call it FakeProcessLauncher. Both fixtures then include that header. In the editor-launcher test, the member `fake` changes type and keeps its name, so the existing uses of `fake.calls`, `fake.answer` and the `limit` field should keep compiling.

The `Call` struct needs the `limit` field and the default `answer` needs to stay kStarted with an empty payload. That keeps the tray tests, which never set an answer, behaving as before. Once each local copy is gone, I should check whether each file's includes (optional, chrono, vector, string) are still needed. No new test is required. The existing suites passing unchanged is the proof that the shared fake matches both old ones.